When the bot bans a mass join, the activity log says only how many users it is banning, for example "(1) Mass join: banning 4 users (queued).", and never who they are. A moderator reading the log has no way to tell which names were caught without digging through the outgoing queue. The mass-join entry should still be one line in the same colour and wording, but it should name the banned users in the order they joined, so the log alone shows who was removed. The rule test that checks each ban rule's log line should expect this.

Right now every ban rule writes exactly one activity-log line, and the parameterised EveryRule suite pins each one. WritesOneLine expects the log to contain exactly "ffa040:" plus the case's line. For the mass-join case, the setup turns on "Load Ban" and joins a, b, c and d. The expected text is "(1) Mass join: banning 4 users (queued)." The permanent-list, tag, phrase, hash, ping and flood entries all name the user they act on. The mass-join entry is the only one that gives a bare count, and that is the gap I want to close.

I still need to look at the code that builds this line. It probably formats from the count the window collected, along with the names it holds, which the moderation state keeps as massJoinNames next to massJoinCount. Those names are already gathered in join order, because the window bans them in that order. So the log can append them after the count as ": a, b, c, d." The existing sentence stays a prefix, so anyone scanning for "Mass join: banning" still finds it.

One alternative is to write a separate log line per banned name. I'm not doing that. The suite's contract is one line per rule firing, and the nearby work on flood bans moves the log toward counting repeats instead of writing a line each. A mass join is exactly the case where per-user lines would flood the log. One line with the count followed by the names keeps the log compact and still answers "who".

There are a few edge cases. The count and the list must agree. A user whose ban is already waiting is not queued again by the window, so I should check that the number printed and the names printed come from the same filtered set, and not from the raw joins. The window also collects names up to a cap tied to OutputQueue::MaxBytes. That means the joined list on one log line can get very long, and I should confirm nothing in the log path chokes on that. The cap test now gives each joiner a distinct name, which fits names becoming meaningful rather than interchangeable. Names are separated by ", ". The sentence ends with a period after the last name rather than after "(queued)".

The code that writes the line has to change. Any other test that asserts the old mass-join text will need updating too, probably including whatever reads lines back through the shared log-text helper. The "(1)" slot prefix stays as it is.

While editing the INSTANTIATE_TEST_SUITE_P block, I'm also reflowing it. Each RuleCase's lambda but the squelched one goes on its own lines, and the name generator lambda is broken out, so the cases read one per block. This doesn't change behaviour: the case names, setups and other expected strings stay identical. The test itself should pin down the full mass-join string exactly: colour, slot number, count, "(queued)", then the four names in join order, comma-separated, with the trailing period. It should also still require that this is the only line written.